Today `--check`, `--json` and `--metrics` judge keys only by what their command line says. `--metrics` always uses the default bounds, and none of them can be set up once for the workstation. Monitoring setups that cannot pass arguments therefore get no say in the thresholds. I want these commands to fall back on the product's settings for whatever the command line leaves out. Settings that were needed but cannot be taken should show up as a finding, not pass silently. The JSON should also say how many days are left and when the reading was taken, so a consumer can tell what those days count from.

Right now `printjson` takes a const `OptionScan` from `ScanJudgementOptions` and hands only `scan.files` and `scan.bounds` to `WorkstationReading`. The check does the same, and metrics passes a bare `Bounds{}`. Nothing reads settings, so a bound not given on the command line is always the built-in default. The JSON judgement writes `state` and `bounds` but not the tally's days left. The output has no timestamp for the moment those days are measured from.

I'll make the scan mutable and complete it from the settings file before looking at `scan.error`. That way a bad setting is reported through the same usage path as a bad argument. The warning-below-critical check has to move out of `ScanJudgementOptions`: a reversed pair may only appear once settings fill in the missing bound. Recording `warning_given`/`critical_given` lets the command line win over settings, and the order check can run after completion. Rather than adding another constructor argument, `WorkstationReading` takes the whole scan. A separate `settings_error` can then become a `settings_unreadable` finding through `Judgement::SettingsUnread`. An unreadable settings file still yields a reading instead of exit 2. All three commands must change together so they judge alike.

In the JSON, `days_left` goes next to `state` via `NumberOrNull`, because the tally may have no dated key. `gathered` comes from a new `reading.now()` accessor and is written right after the schema. Tests should cover these cases:
- `days_left` is null with no keys.
- `gathered` equals the `now` passed in.
- A command-line bound overrides the settings.
- A reversed pair made of one argument and one setting exits 2 with the order message.
- A missing or unreadable settings file produces the finding while the rest of the output stays intact.